RunProgram runs a bare name by searching PATH, and that PATH comes from whoever started the process. A relative path also resolves against the working directory. It should run only an absolute path and report anything else as not found, so callers pick their programs from directories they trust.

Today RunProgram rejects only an empty name, with ENOENT. Everything else goes to posix_spawnp. That call searches PATH when the name has no slash, and a name like "./tool" resolves against the current directory. So which program runs depends on the environment and working directory the process was started with, not on the caller. The header comment even advertises the PATH lookup. FindProgram already exists for finding a program in chosen directories, so the lookup inside RunProgram is redundant as well as unwanted.

I'll fail early with a kNotFound error, through SysError with ENOENT, when the name is empty or does not start with '/'. Then I'll switch the call to posix_spawn. Keeping spawnp after that check would do no search, since the name then holds a slash, but plain posix_spawn is simpler and exact. The header comment needs rewriting to match. Callers that pass bare names must move to absolute paths or FindProgram. The test helper Tar, which runs "tar", becomes /usr/bin/tar, and other callers probably need a look too. A test should set PATH and the working directory to a directory holding an executable "tool". It should check that "tool", "./tool" and "" each give kNotFound and leave no trace of running. After restoring PATH and the working directory, it should check that the absolute path does run.